The engine can now hold a transmission back until the channel is clear before keying up, and it can give up if the channel stays busy. The transmission log does not know about any of this. A wait is not recorded, a message abandoned because the channel stayed busy is not logged with its own result, and the operator is not warned of it as a failure. Each log line should say how long the message waited for a clear channel. A transmission that never went out because the channel stayed busy should be logged and reported as a failure with its own result.

Today the logger starts a session only when the engine reaches `State::Playing`. `begin` fills in the record, stamps `inicio`, and calls `m_log.transmissionStarted` right away. When the engine returns to Idle, `resultOf` maps the ending to a `LogResult`. `finish` closes the air time and writes the end line. A failure detail is built, and `failureWritten` is emitted, only for `Fallo` and `CortadaPorSeguridad`. The engine now has a `Waiting` state, entered before key-up while nothing is keyed, and a `ChannelBusy` ending used when the waiter gives up. The logger ignores the first and would fold the second into `Fallo` through the default path.

I want a session to open as soon as the engine starts waiting, so that `inicio` reflects when the message was asked to go out. The "started" line, however, should only be written when the transmitter is actually keyed. So I am moving `transmissionStarted` out of `begin` and into the `Playing` branch, guarded by a per-session `marked` flag so it fires once per session even though a loop passes through `Playing` many times. On `Waiting` I set `waiting` on the current session (the inserted one if it is active, otherwise the main one) and return before touching `airFrom` or `m_alive`, because no air time runs during a wait. On the next `Playing`, or at `finish`, `endWait` clears the flag with `std::exchange` and adds `m_engine.channelWait().waitedMs()` to `waitedMs`. That way a looping message that waits before several plays adds up every wait. I still need to check that the waiter's `waitedMs` keeps its value until the state change reaches the logger. The engine calls `keyed(true)` on the waiter before `setState(Playing)`, and if that call resets the count, the sum will be wrong.

For the end line I add `CanalOcupado` to `resultOf`. `finish` puts a sentence like "Esperó N s a que el canal quedase libre." in front of whatever detail it is given, with a single space between them only when both parts are non-empty. When the result is `CanalOcupado` I leave the sentence out, because the engine's give-up message already states the waited seconds and saying it twice would be noise. A wait of zero adds nothing, so lines for stations without a channel watch stay as they are.

`CanalOcupado` counts as a failure for the operator, since the message did not go out. Rather than adding it to the three places that test for `Fallo || CortadaPorSeguridad`, I am pulling that test into one `isFailure` helper. The detail built from `failureMessage`/`failureCause`, the `failureWritten` signal and `m_failureLogged` then all treat the three results alike. This also keeps the later refused-command path from logging a channel-busy ending a second time.

There is one edge case I need to follow up. A session that waits and then gives up, or that is stopped while waiting, is never marked. It gets `transmissionEnded` without any `transmissionStarted`. I need to check that the log writer accepts an end with no start. `LogResult::CanalOcupado` also has to exist wherever the log's result type is defined and printed.

Tests should pin down the following. The started line appears only once keying happens, not when the wait begins. `inicio` is the moment the wait began, while `segundos` counts only air time. Waits across loop repeats add up into one detail sentence. A channel-busy give-up logs `CanalOcupado`, emits `failureWritten`, and does not repeat the wait sentence. Stopping during a wait logs `Detenida` with the time already waited. A transmission with no wait has exactly the detail it had before.